The paskerel and feldmire modules each declare and define their own copies of the same small C-API helpers: truth, equals, attribute and item look-ups, last_rows, index_value, bar_count_value and a steal-or-throw wrapper. The copies can drift apart. I want one shared set of these helpers in morvane::py that both modules use, with unchanged behaviour and error messages.

Right now paskerel's header declares `checked`, `truth`, `equals`, `attr`, two `item` overloads, `contains`, `last_rows`, `index_value` and `bar_count_value`, and its support file defines them. feldmire declares almost the same list. morvane::py's capi header already holds `intern` and an out-of-line `steal_or_throw`, so it is the natural home. I'll add the throwing forms there, make the one-liners inline, and keep `last_rows`, `index_value` and `bar_count_value` in capi.cpp, which then needs <string>. In each module header I'll use using-declarations rather than wrappers, so the unqualified call sites keep compiling without extra indirection.

Two details need care. paskerel's `item(handle, PyObject*)` overload goes away, but a PyObject* converts implicitly to pb::handle, so those calls should still resolve to the single shared form. `checked` disappears, so any paskerel callers must switch to `steal_or_throw`; that needs a sweep of its other sources. Since `steal_or_throw` becomes inline, its out-of-line definition in capi.cpp must go. Tests should pin that the "<what> is out of range" overflow message and the "bar_count must not be negative" ValueError are unchanged, and that `last_rows` still follows Python's slice rules.